The scene root keeps one special node that hover and quick tips check before the normal hit test. The check looks only at whether the node is visible and under the pointer. It ignores the enabled state and whatever lies on top, and it exists only for the arranger's time bar. Pointer hover and tips should follow the ordinary enabled hit test alone, so every node is found by the same rule.

Today `OnMouseMove` and `UpdateQuickTip` call `PointerHit`. That returns `m_reachable` whenever it is visible and its `m_rect` contains the point, and only otherwise falls back to `HitTestEnabled`. So a disabled reachable node still takes hover and tips, and it wins over any node that the hit test would find above it. `CArrangerView::BuildScene` registers the time bar this way because its screen has no extent of its own. The destructor and `ForgetNode` have to clear the pointer by hand. I want the root to have a single rule: both call sites use `HitTestEnabled` directly. I will drop `SetReachableNode`, `PointerHit` and `m_reachable`, along with the clearing in `ForgetNode`.

The arranger view stops registering the time bar and stops clearing it in its destructor. The test that hovers the time bar through the view relies on this path, so it goes too, together with its clock include. Whether the time bar is still reached under the pointer, for example through the screen getting an extent, still needs a look. A test should pin down that hover and tips follow `HitTestEnabled` only, so that disabled or covered nodes never receive them.